The benchmark suite measures TIFF decoding, attaching, block writes, deletes and cropping of the large A0 sample sheet. It has no measure of what a user waits for when exporting a view of that sheet as a picture. Rendering the whole sheet into a typical export size (1200 × 850) and writing it out as PNG should be timed on an already-decoded sheet. The time spent drawing should also be reported separately from the PNG encoding and file write. Then a regression in either part is visible and can be traced to the right place.

The existing benchmarks use `sample()` to provide the A0 TIFF in a directory, and some reset host state with `subhost::hostReset()`. Each is registered with a fixed iteration count and a millisecond or microsecond unit. None of them opens a design with a view, so the rendering path that `subhost::renderViewToPng` and `subhost::renderView` take is never timed. To render, I need a design file. I write a small JSON next to the sample with one view at rotation 0, origin [0,0,0] and extent [18720, 13240, 0], plus one raster entry pointing at a0.tif. I then open it with `subhost::openDesign`. I decode the raster up front with `ensureDecoded` on `rasterState().rasters.at(0)->file`, so the timed loop measures rendering and not decoding. If either step fails, I call `SkipWithError` and return, which leaves a clear message and no bogus numbers.

The main timed body calls `renderViewToPng` into view.png in the sample directory at 1200×850 and passes nullptr for the optional argument. I want the draw cost on its own as well. I could add a separate benchmark for `renderView` alone, but that repeats the setup and decode, and the two numbers would come from different runs. Instead I pause timing inside the same loop, call `renderView` into a `ViewPicture`, and time it with steady_clock. I report the mean as the `renderViewMs` counter, dividing by `state.iterations()`. Because the extra render happens while paused, the headline time stays PNG-inclusive. The cost is that the loop does twice the work in wall-clock time.

After the loop I call `hostReset` so later benchmarks start clean, and I register the benchmark with five iterations in milliseconds, like the decode ones. The benchmark should establish that an export of the decoded sheet succeeds. It should also show that the draw-only counter is meaningfully smaller than the full time.